At start-up the main window builds the post, messages, ring and error notice windows all at once, and they stay in memory whether or not they are ever used. Most runs never show some of them. These windows should be created only when something first needs them: exchange text arriving, a ring, an error notice, or the user opening the messages window. Once made, each should be kept for the rest of the run. Test-supplied timers for the ring and error notices must still reach those windows whenever they are created.

Today CreateCompanionWindows guards on post_ and then constructs TPost, TMensagens, TRingForm and TMsgErro in one go, moving the optional ring and error timers straight into the last two. The accessors are const getters that return whatever is in the unique_ptrs. Callers such as the tray's noticeWindow lambda and Mensagens1Click read the members directly and quietly do nothing when a pointer is null.

I'll split this in two. CreateCompanionWindows will only mark that companion windows are now allowed, by setting a companionWindows_ flag, and it will park the timers in ringTimer_ and errorTimer_. It still calls the voice messages' Windows().Create as before, though those windows too are made at their first use through the windows' holder. Post(), Mensagens(), RingForm() and MsgErro() will become non-const accessors that build their window on first call, but only once the flag is set. Before CreateCompanionWindows runs they still return null, as the old getters did. RingForm and MsgErro move their stored timer in at that moment.

One edge case needs care. Closing the ring notice must not create a ring window just to close it. So the shell's ringForm part will take a `make` argument: ShowRingWindow passes true and CloseRingWindow passes false. The console network's ringForm query should read ringForm_ directly for the same reason.

Callers reaching the members directly need to switch to the accessors: the tray's noticeWindow lambda and Mensagens1Click. A test should check three things:
- No companion window exists right after CreateCompanionWindows.
- The first ShowRingWindow creates the ring form using the injected timer.
- CloseRingWindow on a run with no prior ring leaves ringForm_ null.